Only the business window can currently be shown modally over the whole program and waited on until it goes away. It does this with its own event loop and hide handling. Other program windows also need the same blocking modal display, including the message box, which is becoming an ordinary program window rather than a dialog. The behaviour should live in one shared place. It must also cope with windows that delete themselves when closed.

BusinessWindow::ShowModal currently sets application modality, shows and raises the window, and calls Form_Activate. It then returns right away if the window is no longer visible. Otherwise it runs a QEventLoop whose pointer it keeps in modalLoop_, and its hideEvent override quits that loop. I want to move this into Form so that every window, including Box once it derives from Form, gets it. Copying the pointer-and-hideEvent pattern into each subclass would just repeat the same code. Instead Form emits a Hidden signal from hideEvent, and ShowModal connects that signal to a local loop. An optional afterShow callback takes the place of the activation hook, and BusinessWindow becomes a one-liner.

The harder edge case is a window with WA_DeleteOnClose. Its afterShow can delete it, so I guard it with a QPointer before touching isVisible. For that window I also wait on destroyed rather than Hidden, so ShowModal returns only once the object is gone. For every window I connect destroyed as well, so the loop cannot outlive its window. BusinessWindow drops its hideEvent override and modalLoop_.

Tests should check that ShowModal returns on hide, returns at once when afterShow hides the window, and, for a delete-on-close window, returns only after it is destroyed.